Saving a notebook from a snapshot should not depend on the snapshot containing a full section tree. Today the writer, measurer and streamer only accept a section tree plus info lines. So every caller (recovery copies, the "what a save would write" check, zipping) has to reach into the snapshot for its tree and info. That locks the snapshot into carrying a real tree. We want to hand a snapshot straight to the write, measure, stream and zip paths and get exactly the bytes a save of the live notebook would produce, with the same refusals.

Right now WriteDocument, MeasureDocument and StreamDocument all take a SectionTree and a vector of info lines. They share the private helper measureDocument, which checks each section name for line breaks and a leading tab and adds up the outline, text and info sizes. The write and stream paths then go over the tree twice with forEach. The first pass emits the tab-indented outline. The second emits each text behind its LE32 length. Every lambda takes `const Section&`, so nothing besides the tree can be fed in.

The need comes from the snapshot. Callers such as WriteRecoveryCopy and the tests pass snapshot.tree and snapshot.info, so the snapshot must hold a real SectionTree. I want it to hold a flat list of sections instead, reachable as sections[i] with name() and text(). That is cheaper to take and cannot be disturbed when the live sections later get new text. That only works if the serializer stops insisting on SectionTree.

One option is to turn a snapshot back into a temporary SectionTree before writing. That defeats the purpose and costs a copy. Another is a virtual interface over sections, but that adds indirection to a hot loop for no gain. The code already has the right shape. Every use goes through forEach(callback(section, depth)), which returns bool to continue, and then only name() and text() on the section. So I'll make measureDocument, writeDocument and streamDocument templates over an "Outline" type and change the lambdas to take `const auto&`. SectionTree already satisfies this. The snapshot needs a forEach that visits its sections with their depths in the same absolute order. The comment on the template should state that contract.

The templates have to stay inside the anonymous namespace, so I'll move the closing of that namespace below streamDocument. The public functions become thin wrappers. The existing SectionTree overloads keep their signatures and behaviour. New overloads take a NotebookSnapshot and use its own info member, so callers can't pair a snapshot with the wrong info. The header only needs a forward declaration of NotebookSnapshot, while this file includes the snapshot header. ZipDocument gets a matching snapshot overload built on MeasureDocument and StreamDocument, declared in the zip header the same way. Then WriteRecoveryCopy, SavedBytes and the snapshot tests switch to the new calls, and the test that reads snap->tree.at(i)->text() moves to snap->sections[i].text().

There are a few edge cases. Depth must come out of the snapshot's forEach exactly as the tree reports it, or the tab indentation and so the outline size will differ. The refusal checks (line breaks in a name, leading tab) run inside measureDocument, so they apply to snapshots too and still fire before the first streamed piece. Empty texts still write a zero length and skip the memcpy. Early stop via the bool return is not relied on by these callers, but the snapshot's forEach should probably honour it anyway for parity.

For tests, the important property is byte identity. WriteDocument(*snap) must equal what SaveDocument writes to disk, across the existing parameter rows, including typed-but-unsaved edits. A snapshot's texts must stay intact after the live sections are replaced or reset. ZipDocument(snapshot) should match ZipBuffer(WriteDocument(snapshot)). A snapshot holding a section name with a newline should be refused just as the tree version is.